The curve-fitting code produces all its user-facing text in hard-coded French. That covers the error messages when a fit cannot run or does not converge, and the "décalage" and "écart-type" labels in the fit report. A user running the interface in another language still sees these strings in French. The fitting messages and report labels should be translatable like the rest of the interface, with no change for French users. The report's numbers must stay correctly placed in any language. The same treatment is wanted for the acquisition card, session and measurement-file messages.

Today `fitOscillator` validates its request and returns `failure(...)` with a literal French sentence. It does this when the interval falls outside the recording, holds fewer than `MinimumPoints`, or has an invalid `dt`, mass or exciter pulsation. It does the same when the samples contain non-finite values, when the signal is flat or only noise, and when the fit does not converge. `fitReport` builds the lines shown to the user. Each line but the last goes through a small `line` lambda taking a `const char*` name, and the last line is glued together by string concatenation as "écart-type = " plus the formatted rms plus " V". None of this text goes through any translation mechanism, so it cannot follow the interface language.

I want every user-visible sentence here to pass through the project's translation helper, `translated(context, text)`, with the context "Fit". That keeps the fitting strings grouped for translators, just as the other modules use "CardSource", "Session" and "MeasurementFiles". The French text stays as the source string, so the default behaviour is identical. The ternary choosing between the flat and noise messages keeps working because both branches now yield the same type.

The report needs more thought. The symbols k, h, a, t0 and F, and the units N/m, kg/s, V and s, are physical notation, so I leave them as they are. "décalage" is a word and gets translated. That breaks the lambda's `const char*` parameter, because `translated` gives back a string rather than a literal. I change the parameter to `std::string_view`, which accepts both literals and the translated string. The body already wraps it in `std::string(name)`, so nothing else in the lambda moves. The temporary returned by `translated` lives until the end of the full expression that calls `line`, so the view never dangles.

For the rms line I considered just translating "écart-type = " and keeping the concatenation. That would hard-wire the word order and the spacing around the number. Instead I make the whole line one translatable template, "écart-type = %1 V", and fill the number in with `withArgs`. A translator then sees the complete phrase and can move the value or the unit. The card and session messages that embed numbers are handled the same way, so the pattern stays consistent across modules.

Nothing in the numeric logic changes. The thresholds, the `spread` comparison and the `nearestRelease` step are untouched, and the failure path still returns `{r.message}` from `fitReport`. I need to include the header that declares `translated` and `withArgs` in this file. The translation catalogue probably also needs regenerating so the new "Fit" entries show up for translators. That is worth checking in the build setup.

Tests should pin down that, with no translation loaded, every failure message is byte-for-byte the same French as before. They should also confirm the report lines keep their exact form, including "écart-type = " followed by the value formatted with the given separator and " V", for both comma and dot separators. A test with a translation installed for the "Fit" context should show the translated failure message and the translated "décalage" label. It should also show the rms value landing where the translated template's %1 placeholder puts it, while the k, h, a, t0 and F symbols and their units stay unchanged.